Undoing a task deletion while the database adapter is attached does not restore the table exactly. Restored tasks are filled and only then announced as added, so the store learns of each task after its changes have already gone by. Undo and redo should return the stored plan byte for byte, just as they do for the JSON save.

Today Restore in the sub-tree snapshot creates every task in display order and takes back its serial. It then runs RestoreInside on each node and only after that calls DoTaskAdded for all of them. A listener such as the database adapter probably ignores changes on a task it has no record for. So the inputs put back during RestoreInside never reach the table, and the record it makes later may miss values. The fix is to announce each created task, parents before sub-tasks, right after creation and before index.Invalidate and the filling loop. A store then makes its record first and hears every restored input afterwards. I could instead re-report each task after filling, but that would be an extra round of notifications. Announcing early also fits the order the store expects.

The views now see empty tasks briefly, but this all happens inside one project update, so that should be harmless. That still needs a look. The header comment has to describe the new order. A property test should check that random edits, undone, give back the JSON save or the database table byte for byte, and that redo gives back the edited plan.